Games that call surface_get_texture fail today, because the runtime has no such built-in. They use it to draw a surface's contents through the texture-based drawing functions, for example as a texture for primitives or as a shader sampler. The built-in should return a texture value that those texture built-ins accept, and an invalid value when the surface does not exist or has no texture behind it.

The surface built-ins registered in RegisterSurfaceFunctions cover existence, width, height and render targets, but nothing gives a script a texture handle for a surface. Surface_Find returns a SurfaceEntry that holds both a texture and a textureId. The comment I'm writing states that textureId is the surface's id in the texture table, which is the value the texture built-ins take. That means I shouldn't hand back the raw texture object. Instead I return textureId wrapped as a pointer RValue. I make it a pointer rather than a real because texture values are pointers to scripts, and the other texture functions probably expect that form. That still needs a check.

For the edge cases, an unknown surface id and an entry whose texture is null (for example a lost surface) both give -1 as the pointer. I free the old result before assigning, since I'm building the RValue directly and not going through SetReal. I also register the built-in with one argument. A test should check that a valid surface's value works with the texture built-ins, and that a freed or unknown surface yields -1.